Moving pixels inside one image with TImage_CopyRect, as the shift and selection tools do, gives wrong results when the source and destination rectangles overlap. The 24-bit plain copy already handles this, but masked merges (both ROP_SRCCOPY and ROP_MERGE on a source with a mask), the general pixel-by-pixel merge and the 1-bit plain copy can overwrite pixels and mask bits before reading them, so the moved area comes out smeared. An overlapping copy within one image should give exactly what copying from an untouched copy of the image gives, in every direction, for every depth and rop.

Today CopyPlain's 24-bit path is the only one aware of overlap. It walks rows bottom to top when dst == src and dy > sy, and uses memmove within a row. The 1-bit branch of CopyPlain always goes top-down and left to right through TImage_GetPixel and TImage_SetPixel. So when the destination lies to the right of or below the source, it reads pixels it has already written. MergeGeneral has the same fixed order. Merge24 has it too, and is worse: it reads eight mask bits at a time with Bits8, extends runs of fully visible groups ahead, and copies them with memcpy, which is undefined for overlapping ranges.

For MergeGeneral and the 1-bit copy, the fix follows the existing 24-bit copy. I choose the row order from dy > sy and the column order from dx > sx, so each pixel is read before anything writes over it. Both loops just map a counter to i and j. I also move the direction flags to the top of CopyPlain so both branches share them.

Merge24 cannot simply be reversed. Its grouping by eight, its look-ahead for whole runs and its Blend8 all assume a forward walk over non-overlapping memory. Reversing it would mean rewriting the bit handling. I split the per-row work into a row merge that states its source and destination must not overlap. When dst == src and dy != sy, the source and destination rows are different rows, both the colour bytes and the mask rows. The only care needed is to take rows bottom-up when dy > sy, since a later row's source may be an earlier row's destination.

When dy == sy the row overlaps itself, and so does its mask row, which is both the source mask and the destination mask. Here I copy the source aside in pieces of 256 pixels into stack buffers: the colour bytes and the mask bits realigned to bit 0. Then I merge each piece from there, with sx = 0 into the buffer. Pieces are taken from the end the destination moves towards: from the right end when dx > sx, otherwise from the left. A piece written at dx+j onward then cannot reach the source of a piece still to come. A fixed-size piece avoids allocating a whole row and keeps the fast grouped merge unchanged. The mask-bit buffer has KPiece/8 + 1 bytes, which leaves room for the last partial byte. When dx == sx and dy == sy nothing moves, and the forward order with the copy aside still gives the same pixels. For a same-image merge the mask is present, since src->FMask is what gates the merge.

Edge cases are widths that are not multiples of eight or of the piece size, and moves of zero. Partial last pieces go through Bits8 with a count below eight. Bottom-up images matter because TImage_GetRow hides the storage order, but the row order should be decided on logical rows, which it is. Callers of TImage_CopyRect with different images see no change, because every new ordering is gated on dst == src.

The test should take random images, including widths well past 256 so the row merge crosses piece boundaries. It should make small moves in every direction, zero included, and compare the in-place result against the same copy from a clone of the image. It should cover 24-bit masked images with both rops, top-down and bottom-up, the 24-bit plain copy and the 1-bit copy. It should also check that return values agree.